Starting a search in a workspace with many open documents is slow and stalls the window. For each document, the search currently checks on the window's thread whether it is shown in the tree, so the cost grows with the square of the document count. Starting a search should stay quick as the workspace grows.

In SearchSession::Start, each path from workspace_.DocumentList() goes through workspace_.DocumentNodeOfPath(path), and the path is skipped when that returns ui::kNoNode. That lookup probably scans the tree's nodes, which is why the cost grows with the square of the document count. Deduplication through `seen` is a separate concern and stays as it is. My fix is to walk the tree once before the loop and collect every document node's path into a std::set, then test membership there. The walk begins at index 0 and moves from each top-level node past its children by adding 1 + tree.ChildCount(index). For each node I record workspace_.DocumentPathOf(index). The loop condition has to be exactly index < tree.Count().

This assumes that document nodes are exactly the top-level nodes and that ChildCount covers the whole subtree. I still need to check this against how DocumentNodeOfPath decides what counts. Otherwise a document nested deeper in the tree would silently drop out of the search. A test should do three things. It should search a workspace that holds a document missing from the tree and confirm that document is excluded. It should list one path twice and confirm it is searched once. And it should check that documents that have children in the tree are still found.